The Wine tests check the Windows serial and TCP layers only with single probes, rounds of probes and a wait that is held open. Nothing runs a real flash over them. A full probe, erase and bank write through the loader, the way ktr06-flash does it on Windows, is never exercised, on either a COM port or TCP. Ctrl+C during a bank write is not exercised either. We want Wine tests for both links that show two things. A whole write of the carried image lands in the simulated board. Ctrl+C in the middle of a write stops it quickly, and the board never receives the end of the image.

The Wine test file is parameterised over link and bank through WineLinks. Today it drives the link-check helper for probes, rounds and holds. Each test spawns a SimProcess with a pty or a TCP port. For serial it maps the pty to a Wine COM name through MappedComPort, runs the helper under wine::run, and reads fields from its output. BoardGoneEndsAWait is the last of these. None of the tests go through the loader's BoardSession, so a real bank write over the Windows serial port or TCP client is never tested.

I'm adding a "write" subcommand to link-check. It opens a SerialLink or TcpLink and runs probe, erase and writeBank through BoardSession, using the timings from the environment. It prints loader-probe, loader-erase, then "writing", then loader-write and loader-elapsed. A ConsoleInterruption calls cancel() on the link, and an interrupted run exits with 9. For that to build on Windows, the helper has to use the general socket_platform and serial_platform headers, not the posix ones. It also has to pull in serial_port, tcp_client and the loader headers. I'd rather drive the loader this way than rebuild the write from raw frames in the helper, because the point is to test the same layers that ktr06-flash uses.

The two new tests assemble their arguments the same way. I'll factor that into a small over() helper that returns either "serial COMn" or "tcp 127.0.0.1 PORT". The caller owns a unique_ptr<MappedComPort>, so the COM mapping stays alive for the whole run. The simulator starts with withQuickErase({}), so the erase doesn't use up the time budget. I give wine::run 120000 ms, because a whole image crosses the link.

WholeWriteThroughTheLoader expects exit 0 and loader-write outcome 0, which is WriteOutcome::Complete. The third field is the last line, and I pin it at 10419. After sim.stop(), the bank that was written (m1 or m2, chosen by the bank parameter) must show eofReceived. Its lines must equal recordLinesOf(FirmwareImage::carried()), from the short_images support header. That comparison is what shows the data arrived intact, not only that the run said it finished. I also print the elapsed time through the loader next to Wine's total, so slow pacing over Wine is easy to see.

CtrlCCancelsAWriteThroughTheLoader uses wine::run's output callback. It waits for "writing", sleeps 200 ms so the write is well into the bank, sends SIGINT, records the time and stops watching. I expect exit 9, and less than 1000 ms between the signal and the end of the run. The bank must have taken some records (recordsTaken > 0) but must not have eofReceived. If the signal came before the write began, probe or erase would be cut off and the run would also exit 9. The recordsTaken check catches that case. The output that the callback sees is probably what the helper has written so far, so "writing" has to be flushed for the test to see it in time.

If the write were very fast, it could finish within the 200 ms. Then the exit code would be 0 and the test would fail. That's an honest failure that tells me to lengthen the delay, not something to hide. The elapsed time printed by the whole-write test gives a baseline for checking this.